The card guide test that checks the departure and arrival halves opening their nations' cards builds its flight by writing a long raw INSERT into aFlightInfo. The column list is noisy and easy to get wrong. It should state only the flight details it cares about, the way other tests do.

Today DepartureAndArrivalHalvesOpenTheirNationsCard calls execute with a hand-written INSERT into aFlightInfo. It lists every column: airline, flightId, scheduleDate, the departure and arrival dates and times, the airport codes ICN and NRT, remark and io. Only a few of those matter to the test, which is that KE701 exists with a departure time and an arrival date, so main().getAirportInfo() fills v_Departure_Flight. The rest is noise, and it ties the test to the table layout.

I'll use the storeFlight(flight(...)) helpers with "KE701", "20261207", "1030" and "20261207". Whether flight still fills in ICN, NRT, io '1' and the 1300 arrival time on its own needs a look, because the tap on v_Departure_Flight and the arrival half depend on those airports mapping to nations. The test should still assert that each half opens the correct nation's card after getAirportInfo.